Listing a large archive in table form is slower than it needs to be. Each listed file carries fixed per-line costs: the file record is passed by value, the check for waiting output runs on every line, and the size and the path reach the channel as separate writes. Listings of many small files should run noticeably faster, and the output must stay byte-for-byte the same, both when piped and when shown on a terminal.

Today `Listing::Take` receives `FoundFile` by value and calls `console::WriteOutWhatWaited` for every file. It builds the table line by filling `line_` with twelve spaces and replacing its tail with the digits of `file.Size`. It then writes that line and hands the path to `WritePath` separately. Per line, that is one round of waiting-output handling and two writes. I want `Take` to take `FoundFile&`, so the walker can rebuild the file in one reused buffer instead of building and moving a new one each time. That is a change to the `Job` interface, so `Checking` and any other job need the same signature. Checking still moves out of the reference, which is fine because the walker refills it. Listing must not keep the reference after it returns.

The waiting-output call probably consults a clock, so I run it only when `files_ % 64 == 0`. Because the test comes before the increment, the first file still triggers it. For the size column, I pad with `12 - count` spaces, or none when the digits fill twelve columns or more, and then append the digits and two spaces. When `platform::ShownSeparator` is '/' and the channel is not a terminal, I append `file.Path.Text` and `results_.LineEnd` and do a single `console::Write`. I still need to confirm that `WritePath` does nothing more than that in this case, because otherwise the output would change. Tests should compare the table output, with and without details, piped and on a terminal, including sizes of twelve or more digits, and should check that output held back still appears.